The type names in the glossary exchange code still carry opaque prefixes like TZef and TKt, as in TZefExchangeUser, TKtGlossary, TZefTransferList, TZefTransferScan, TZefGlossary and TDateTime. They say nothing about what the types are, and they make the transfer, exchange and benchmark code harder to read and to keep up. I want these types to have plain, descriptive names across the project, including its tests and benchmarks. The work is a rename only: behaviour, file formats and test expectations must not change.

Right now the transfer-folder test builds an exchange user from a TZefExchangeUser. It exports records as a vector of TKtGlossary, scans a folder into a TZefTransferList and gets a TZefTransferScan back, then merges the selected items into a TZefGlossary. The prefixes carry no meaning, and it is unclear why they are there. Someone new has to look up each type to learn that TKtGlossary is a single glossary entry while TZefGlossary is the whole collection. That split is exactly the kind of thing a good name should make obvious.

I'm going with names that say what each type holds. ExchangeUser is the language pair plus the author. GlossaryEntry is one record, with expression, translation, derived forms, comment and sentences. Glossary is the loaded collection. TransferList and TransferScan are the parsed items and the scan summary. DateTime replaces TDateTime, and the learning and header types become LearningState, LearningItem and FileHeader. I'm keeping the project's own nouns and dropping the prefixes rather than adding wrapper typedefs or aliases next to the old names. Carrying two names for one type would leave the confusion in place and let new code pick either.

The rename has to reach every use site at the same time. That means the declarations, the implementation of scanTransferFolderGlossaries and mergeSelected, the exchange-format tests, the benchmark fixture, and this transfer-folder test. Function names such as scanTransferFolderGlossaries, parseGlossaryData, mergeSelected and loadGlossary stay as they are. Field names like list.items, scan.filesFound and scan.errorLog also stay, so only the spelling of the types changes. Other code that names these types, such as UI code or models, probably exists and still needs a look. A project-wide search for each old name should show whether anything is left over.

No test expectation should change. The folder scan should still report 6 files found, keep the four matching expressions in order, and log the inappropriate-language-pair line. A missing folder should still be created with 0 files and an empty log. The symlink case should still leave the outside file in place. Merging indices {2, 0, 99} should still give two entries, starting with "c". If everything compiles and these same assertions pass unchanged, the rename is behaviour-neutral. The benchmark should also still build against the new names.